The answer-file tests, like the rest of the sources, follow no single layout. Function braces sit sometimes on their own line and sometimes on the signature line. Includes are in no particular order. One-line helpers run far past a sensible width. Spacing before trailing comments and around access specifiers varies. This makes diffs noisy and reviews slow. I want the test file laid out the same way as the other sources now being reformatted: one consistent brace placement, sorted includes, a line-length limit and uniform comment spacing. No test's behaviour or expectations should change.

At present the test file mixes styles. Most functions, such as recordBytes, twoRecords and every test slot, open their brace on the line after the signature. The tiny helpers b and fixture are squeezed onto one line each, and the fixture one is very long. The include block has support/TestFiles.h ahead of formats/AnswerFile.h, and QDir comes after QTemporaryDir. Several data-table rows in lines_data and fixtures_data run well beyond a reasonable width. Trailing comments are preceded by two spaces. The access specifiers in FailingDevice have no blank line before them.

This is a formatting pass, not a behaviour change, and the same pass is going over the answer key tests, the results tests and the answer file implementation itself. So I want the output to look like what a mechanical formatter produces, not hand-tuned. The rules I'm applying are the ones those other files follow. The opening brace goes on the signature line. Includes are sorted alphabetically within each group, with project headers before Qt headers. Long expressions are wrapped at the column limit with continuation indentation. There is one space before a trailing comment. There is a blank line before protected and private.

The alternative would be to leave braces on their own line and only fix the long lines. The other files going through the same treatment use attached braces, and mixing conventions is exactly what I'm trying to end. Hand-wrapping the data rows differently from the formatter would also just get undone the next time it runs.

The main risks are textual. Reordering includes must not break anything. formats/AnswerFile.h moving before support/TestFiles.h should be harmless if each header is self-contained, but that is worth confirming with a build. Wrapping the QTest::newRow chains only splits the streaming operators across lines, so the column values and their order stay identical. The same holds for the stored QList<QByteArray> initialiser in storedAnswersAreNotNormalized, which gets re-aligned into columns. I must not touch string literals such as the Cyrillic fixtures, the data tags or the "File access denied" message. The data tag "trailing empty line" is compared against QTest::currentDataTag(), so it has to stay byte-identical.

FailingDevice's constructor grows from one line to a multi-line body. readData keeps its logic, and writeData stays a one-liner. Nothing semantic moves.

Verification is simply that the whole suite still compiles and every test in this file passes with the same data rows: normalize, markAt, fieldCapacities, lines, fixtures, the write tests, the failure tests and placeCodePath. No new tests are needed, because the point is that expectations are unchanged. Running the formatter a second time should produce no further edits, which confirms the file is stable under it.